When the user opens the temporary-place or combination-place dialog and cancels it, the place list should go back to the item whose place the server actually holds. Today it does not always do so. If the last accepted item was the combination and the user cancels the temporary dialog, the temporary item stays selected. A temporary place that was chosen before joining, and then sent by the join, may not count as what the server has either. Cancelling should never leave the list showing a place other than the one the user is really on.

The existing WhileJoined test writes down the wrong behaviour. After `AcceptCombinationPlace(3, "p0,p2,")`, `m_lastSel` is 3. Choosing 4 and cancelling then expects `CancelSpecialPlace(4)` to return 4, and the comment says a special last-accepted item "stays selected". But the server has the combination, item 3. So cancelling must return 3, and I change that expectation and its comment. The rule I want is simple: cancelling always returns the item whose place the server holds, whether that item is a plain place, the combination or the temporary place.

The second route is a choice made while not joined. `ChoosePlace(4)` gives NotJoined and keeps the choice, and the join then sends "tmp". After that, the server has item 4 even though no accept call ran. A later `ChoosePlace(3)` followed by a cancel must return 4, and `CurrentPlaceText()` must be "tmp". This probably means whatever the core remembers as the server-held item has to be updated when a place reaches the server through the join, not only inside the accept calls. I still need to check where `m_lastSel` is set today. I will add a test, CancelShowsThePlaceTheServerHas, that sets `settings.tempPlace`, chooses 4 before joining, exchanges the set-place reply, asserts `m_joined` is 1, then chooses 3, cancels, and checks both the return value and the shown text.

The fixture now has `NothingSent()`, which checks what actually reached the server rather than only the queue. In NotJoinedKeepsTheChoiceForTheNextJoin I add it after the empty-queue check, so a choice made before joining provably sends nothing. Because `NothingSent()` sends its own marker request to the server, the set-place request is no longer the first one recorded. So I compare against `server.Requests().back()` instead of index 0.